The locale test for figures can't run on Windows. Its setup switches to a German locale the POSIX way, through an environment variable and a glibc-style locale name, and that fails there. The test should set up the same German comma-decimal locale on Windows so the locale checks cover that platform too.

Right now initTestCase calls setenv("LC_ALL", "de_DE.UTF-8", 1) and then std::setlocale(LC_ALL, ""). That is how a German desktop session looks on Linux. Windows has no setenv, so the code probably won't even compile there. Even if it did, the Microsoft C runtime doesn't read LC_ALL from the environment, and the name de_DE.UTF-8 isn't one it accepts. On Windows I'll ask for the locale directly by its name, de-DE, through std::setlocale, and QFAIL with a message naming the locale if the C library rejects it. The localedef hint makes no sense there, because Windows ships every locale. The POSIX branch stays exactly as it is.

Afterward the test still compares decimal_point against a comma and checks that strtod parses "2,5" as 2.5. That confirms the locale really took effect on both platforms, so no new assertion is needed.